The event filter in BusPanel is getting hard to follow. One loop with a nested switch handles both station text boxes, and a trailing block handles the suggestion list. The loop's `continue`, the `break`s and the early returns make it hard to see which events are consumed and which pass through. I want this code reorganised so that each widget's handling reads on its own, before more keyboard behaviour is added. Behaviour must stay exactly the same: focus, click, Down-arrow and Enter handling all keep working as they do now.

Today `eventFilter` loops over the two `txtStation` boxes and skips any box that is not the watched object. For a match it switches on the event type. FocusIn, FocusOut and a left-button release call `txtStation_GotFocus`, `txtStation_LostFocus` and `txtStation_Click` with the box index. A Down key, when `lstStation` is visible, moves focus into the list, selects row 0 if nothing is current, and consumes the event. Everything else falls out of the switch to `return false`. After the loop, a separate block for `lstStation` calls `lstStation_LostFocus` on FocusOut. It treats Return or Enter with a current item as `lstStation_DblClick` and consumes the event. Whether an event is swallowed depends on where control leaves the switch, and that is easy to misread.

I will give each widget its own private handler. One takes the box index and the event. The other takes only the event, for the suggestion list. `eventFilter` then becomes pure dispatch: list first, then each box, then false. In the box handler every case returns explicitly, so the only `true` is the Down-arrow branch. In the list handler I use early returns instead of nesting: FocusOut still fires the lost-focus call first, non-key events return false, then the Enter check either returns false or runs the double-click and returns true. I considered keeping one function with clearer comments. But separate functions make each widget's consumed events obvious, and they give a natural place for future key handling. I add both new methods to the private section of the class declaration.

Checking the list before the boxes reverses the old order. That only matters if `lstStation` were one of the `txtStation` pointers, and they are distinct widgets, so the dispatch is equivalent. FocusOut on the list still never consumes the event. Other objects the filter is installed on, if any, still get false.

Since this is meant to be a pure restructuring, tests should pin down the existing behaviour. Focus in and out on each box must reach the handlers with the right index. A left click on a box must trigger the click handler, and other mouse buttons must not. Down must move focus to the list and select row 0 only when the list is visible. Enter or Return on the list must act as a double click only when an item is current, and otherwise pass through unconsumed.